The progress-step tests carry their own small helpers: one paints a plain coloured picture, one encodes a picture to PNG through a buffer, and one rebuilds a saved work file with extra members by copying it through the application's own archive reader and writer. Other test files carry near copies of the same picture helpers. I want these tests to use the shared test support for making and encoding pictures and for writing raw archives, so the copies go away. A test file that has to reach the reader also should not depend on the writer being tested.

Today `numbered` makes an RGB32 `QImage` and fills it with a colour built from the number. `png` opens a `QBuffer` over a byte array and saves the picture into it. The clipboard tests have their own `picture` and `encoded` helpers that do the same job, and the webcam tests have their own colour comparison. The bigger piece is in `savedAndOpened`. After saving, it opens the file with `m_zip.openReader` and `m_zip.createWriter`. It copies every entry with a 1 << 24 read cap, adds the row's extra members, and calls `finish`. Only then does it hand the result to `openWorkFile`.

That copy step bothers me. The file is built by the same archive layer whose reading side I want to exercise. The "outside the folder" row adds a member named "../step7.png". If the writer ever starts refusing or rewriting such names, the test either breaks in setup or quietly stops testing what its name says. A test-only raw writer that just puts the bytes down keeps the fixture free of product rules. I will use the shared `zipMembers` to read the saved file's members and `writeRawZip` to write them back together with the extra ones, with `RawMember` as the element type of `Members`. For pictures I will use `blankPicture` and `encodedPicture` from the shared pixel helpers, the same ones the clipboard test switches to. I am keeping `numbered` and `png` as thin wrappers so the data rows still read naturally.

I could have copied the reader/writer loop into a local helper, but that keeps both the duplication and the dependency on the product writer. I could also have left the picture helpers local, since they are tiny. But two test files each carrying their own encode-to-buffer code is how they drift apart.

There are edge cases to check. `zipMembers` is iterated with `asKeyValueRange`, so it is a map or hash. The saved members may come back in a different order than they were written, and a map cannot hold two members with the same name. None of the extra rows reuse a saved name. The crowd starts at step9 and the saved steps are 1 to 4. `openWorkFile` probably looks entries up by name, not by position, but I should confirm that order plays no part. `Members` is used in `QTest::addColumn`, so `QList<RawMember>` must be a usable metatype. That needs a look in the support header. The 5000 by 2 picture in the "too many pixels" row has to come out of `blankPicture` as a real, decodable PNG of that size. After the change `m_zip` may no longer be used by this test. I will check whether the member and its include can go or are still needed elsewhere. `QBuffer` is no longer included here.

While I am editing the class, I will move the four test slots into the class body next to `initTestCase`. The out-of-line definitions only repeated the declarations. The bodies of `longWorkIsThinnedEvenly` and its data stay as they are.

The test should pin down the same things it does now. Every row keeps its expected count and its `partsSkipped` flag: unknown-looking names are skipped silently, while a bad picture, too many pixels or a path outside the folder sets the flag. The first step stays number 1 with its pixel intact, and the numbering goes on after the highest step. Saving again and reopening gives the same numbers with nothing skipped. If all rows behave the same with the raw writer, the fixture change is neutral and the reader is being tested on its own.